The scanner test for a programmed image name (`P'bild.bmp /A'`) passes without the image cycle ever handling a real picture. It writes a one-byte placeholder file, and the section window in the test host is a stub, so the recorded section comes out as all zeros. That shows nothing about the image actually being read. The engine should load the named picture and take a section from it, and the test should confirm that the section in the output matches the picture's real dimensions.

Right now the test writes "B" into bild.bmp, and the default `chooseImageSection(bool)` in the host returns false without touching the picture. So the only section the output can carry is "l = 0 o = 0 r = 0 u = 0". Once the host interface passes the picture in and out of `chooseImageSection` and can load it through `loadImage`, the conversion opens the file for real, and one byte is not a valid bitmap. I'll build a genuine 2×3 bitmap with `toolkit::SaveBitmapFile(toolkit::TBitmap(2, 3), …)` in the test directory. A hand-written byte string would be a more fragile alternative.

The scripted host now consumes answers for the dialogs, and an unanswered question now also sets Abbruch and WandlungsFehler. So I queue "OK" for the section window, which by default takes the whole picture through the base implementation, and "Ja" for the question about the reduced picture that follows it. I set `KonfigBlock.Fraesrichtung` to zeilenweise so the pass takes a defined milling direction and doesn't depend on leftover configuration; that it avoids any further prompt is my guess, not something I know. The assertions should still pin the upper-cased name, the "Beginn der Wandlung" line, and FraesbereichGegeben. The section line should now read r = 2 and u = 3, taken from the bitmap's width and height. That proves the section came from the loaded picture and not from defaults. The test needs the BitmapFile include.